A full-screen switch on Windows destroys the game's window and builds a new one, but the DirectSound device stays tied to the window it was created with. After the switch, sound is bound to a window that no longer exists, so effects may stop or fail. The sound device should move to the new window and keep working: buffers created afterwards should lock, fill and play as before. It should refuse a missing window.

The Win32 sound device is created from a platform window and probably sets its DirectSound cooperative level on that window's handle once, at creation. Nothing updates that binding later. A full-screen switch tears the window down and creates another, so the device keeps pointing at a dead handle. I could rebuild the whole device after each switch. That would throw away every buffer the game has already loaded and force all the effects to reload. A cheaper fix is to let the existing device re-point itself at the new window, probably by setting the cooperative level again on the new handle. The sound device interface needs a method that takes the new window and reports whether it succeeded. For a null window it should return false and leave the device alone. The DirectSound implementation also needs an accessor for its current handle so a test can check it. The code that performs the full-screen switch probably has to call this after the new window exists, and that call site still needs a look.

The test should copy a real switch. It creates a device on a first window, checks that the device reports that window's handle, and destroys the window. It then builds a second window and checks that following a null window returns false. Following the new window should return true, and the device should now report the new handle. Finally, a buffer made after the move must lock, take data, unlock, play and report that it is playing.